The FFA animation decoder sits in the flat vertigon namespace, so its entry point needs a format prefix in its name, DecodeFfaAnimations, to avoid clashes. The MDLS code is moving into its own format namespace. The FFB format's animation code should follow the same scheme, with plain names scoped by format.

Right now DecodeDeltaStream and DecodeFfaAnimations are declared and defined directly in namespace vertigon. The "Ffa" in the entry point only marks which format it belongs to. The MDLS reader is getting the same cleanup: it moves into vertigon::mdls and drops prefixes, so ReadMdlsModel becomes ReadModel. Its internal mdls:: qualifiers then become redundant. For consistency I am putting this decoder into vertigon::ffb and renaming the entry point to DecodeAnimations. I am not keeping a forwarding alias under the old name, because that would leave two spellings of the same thing.

The namespace change applies to both the header and the source, including the anonymous namespace helpers that become nested inside it. Every caller has to be updated: the fuzzer, the animation tests (DecodeDeltaStream, DecodeAnimations) and the archive loader. Tests that call LoadFfbArchive now call ffb::LoadArchive, so the loader probably moves in the same step. Behaviour does not change. The existing tests only need to compile and pass under the qualified names.